Reading a settings text file can fail partway through, and the result is not well defined today. The wanted result is every complete line read before the failure, with CRLF endings, and without the line the failure cut off. A file whose first read fails should give an empty result. Otherwise a half-read line could be taken as a real setting.

I have not yet checked what the reader gives back when a read fails after some data has arrived. It might keep the cut-off tail, or it might throw away everything. Neither is right. A half line such as "half a li" could be parsed as a real setting, and dropping the good lines loses data for no reason. The rule I want is this: complete lines are kept and normalised to CRLF, and the unfinished tail is kept only when the read reached the end of the file. So "a\r\nb\nhalf a li" after a failure gives "a\r\nb\r\n". Text with no line break yet gives nothing, and "whole" read to the end gives "whole\r\n".

I want to test the splitting apart from the real I/O. To do that I will probably put it in a helper, TextFileLines, which takes the text read so far and whether the read completed. The tests should cover mixed LF and CRLF endings, a tail after a failed read, and no newline at all. I also need one real case where the first read fails. /proc/self/mem opens like a regular file but fails on the first read, and it should give an empty result. The existing oversized-file case that returns "" should keep passing.